When a foreign-architecture build of the simulator runs under an emulator that serves programs from a library root (for example qemu-user with -L), it cannot find or create its socket directory. The emulator answers "/" with the library root, where those directories do not exist. The walk to the socket directory should start at the process's real root, and it should still work on systems without /proc.

Today boardsim_open_socket_directory begins its walk by opening "/" with sys_openat(AT_FDCWD, "/", O_PATH | O_DIRECTORY) and fstat-ing it. It opens "/" the same way again whenever a symlink it follows has an absolute target. Under qemu-user with -L, path lookups of "/" get redirected to the library root, so every component after that is looked up in the wrong tree. The walk then fails or lands somewhere unintended. The emulator leaves /proc untouched, so opening /proc/self/root gives the process's true root. I'll put that in a small helper that tries /proc/self/root first and falls back to "/" when /proc is unavailable. Both places that restart at the root will call it, so the initial start and the absolute-symlink restart cannot drift apart.

The fallback keeps behaviour unchanged where /proc isn't mounted. The error path, the "/: %s" message built from errno, and the owner checks after fstat stay as they are. One edge case: if /proc/self/root fails, the fallback's errno is what gets reported, which is fine. A test should run a socket path both natively and under qemu-user -L, including through an absolute symlink, and confirm the directory resolves in the real root.